When a web site's publishing status cannot be written to the settings store, the failure goes unnoticed. This happens when a run starts, when the publishing thread fails to start, and when a run ends. The user believes the status was saved, and later the stored state disagrees. The failed save should be reported to the user each time. The report must not keep a stop pressed during it from reaching the run.

In PublishSession, EndRun and StartPublisher call publications_.Update(d.GetName(), d) and ignore the bool it returns. That happens in three places: when the run finishes, when the status is stored before the thread starts, and when PublisherThread::Create fails and the status is set to StatusFailed. The properties dialog already checks Update and now reports through publications_.TellStoreFailure(*edited, true). So I'll use TellStoreFailure here too rather than build a message box from Store()->LastErrorText() inside the session. That keeps one wording for this kind of failure.

Timing matters in StartPublisher. Its store happens before the thread exists. If I told the user right there, the box would sit open while the run has not started, and a stop pressed then would be lost because the run would forget a stop made before it began. So I'll keep the result in `stored`, and only after running_ is set, threads_alive_ is incremented and PublisherStarted has been called do I call TellStoreFailure. On the Create-failure path there is no run to stop, so I can tell the user straight away. In EndRun the call goes between the store and the log flush. Tests should check that a failed store brings up exactly one report on each path, and that on the start path the report comes only after the thread is running.